The demo program drives the check box with raw integers. It treats any nonzero value as checked and sets it with a literal 1. Now that the check box exposes a named two-state value, the demo should use it. That keeps the example correct and readable for people who copy it.

Today the handler connected to NuvelCheck::valueChanged enables the fill button whenever enable->value() is not zero. The --check path turns the box on by calling setValue(1). Both depend on the check box's value being a plain integer where 1 means checked. The widget probably now reports its state as NuvelCheck::NKBiState. If so, comparing against 0 or passing 1 either stops compiling or quietly depends on how the enum is numbered. I'd rather compare against NKBiState::NKChecked exactly, so that no other value can count as checked by accident.

I keep the same connection, receiver and lambda shape, and only reformat it because the longer condition no longer fits on one line. The self-check should still pin down two things: after setting the box to NKChecked, fill->isEnabled() is true, and a single click moves the bar's value to 10. I still need to check that setValue accepts the enum and still emits valueChanged.